When a run halts on an error, the screen shows the error number below a file's name but never says what was left undone. With files committed in groups, the operator cannot tell which inputs were replaced and which were left as they were. Also, when a commit step fails partway through a group, earlier files that were already safely written are not always put in place. A halt should put in place every file before the failing one and add one line naming the first file left unchanged. The wording also muddles "batch": the whole run and the commit group share the name.

Today the processing stage lives in a `Batch` struct, and `handle_error` works out which file an error belongs to from a `failing` index. Each commit step sets that index before it runs. If the error came from the file being rewritten, it calls `commit_batch` and leaves that file's work file behind. If an fsync failed at `durable`, it places the files before it. A failure while handling the error replaces the number, and the file is again read from `failing`. That path has a gap: when `commit_batch` throws inside the handler (after a 62, or before halting on another error), the catch only takes the new number and the file at `failing`. Files staged before the one whose fsync failed are already durable, yet they never go in place. The halt message then names a file, but says nothing about which inputs from there on are untouched.

I want the error to carry its own file. Each commit step on a staged file is wrapped so that a `NumberedError` it raises is rethrown with that file's listing index. The error type probably needs a file field, with a "no file" value and the constructor the wrapper uses; that still needs a look in the errors header. With the file on the error, the `failing` index can go. The run loop then keeps the whole error instead of a bare number.

Handling splits in two. The skip path applies only to 62 with no file attached, meaning the file being rewritten ended early. It commits the group, leaves the work file and goes on. If that commit fails, the new error halts the run. The halt path commits the staged files before the failed index. If that raises an error from an earlier file, that error takes over and the loop runs again with a smaller bound. The bound shrinks each time, so the loop ends. Because of this, `commit_batch` becomes a `commit_staged(count)` that syncs and places only the first `count` files, keeping the syncfs shortcut when more than one needs syncing. Only after those files have taken the work file's name is the current file's work file left behind, and only if the error came from it and it is open. Then the folder is synced if anything was replaced, and the outcome line is printed. After it comes "  Left as it was: name" for the last listed file, or "  Left as they were: name and every file listed after it". When the folder's sync fails after the last file, the failed index equals the list size: the name lookup already guards against that, and no extra line is printed.

`finish_work_file` returning `kReplaced` for "may take its place" is confusing next to `put_in_place`, so it should return a separate `kStaged`. `skip_message` needs a case for it, and the check in the rewrite loop changes to compare against it. The `Replacement` enum and the replace declarations belong in their own header, which this file then includes. `replace_input` only serves tests, so it can live in the test file as a group-of-one commit.

On naming: `Batch` becomes `Run`, the batch constants and `batch_limit` become group ones, and `run_batch`, which really runs the dialogue, becomes `run_dialogue`. The comments follow. Leaving a file behind is shared between the current file and a staged file that another program changed, so one `skip_file` helper does it.

Tests should pin down four things. A fsync or rename failure on the third file of a group still places the first two, and the halt names the third with the "Left as they were" line. A failure on the last listed file uses "Left as it was". A failing folder sync prints no extra line. A 62 still skips and the run continues. The moved `replace_input` helper should keep the existing replace tests passing with `kStaged`.